At start the database engine's character conversions still search for ICU through their own list of names, trying files one by one. This happens even though our character-set configuration already names Qt's ICU. The start should not pay for that search: it should end at its first try, on the ICU already loaded, without breaking a site's own root.

The header comment claims that naming Qt's ICU in the character-set configuration lets the engine find it at the first try. That holds only for collations. The engine's own conversions look ICU up by a fixed list of names and never read that configuration, so they still probe and open files. Editing the configuration further cannot reach them. The plan is to load a small library of ours under the first name on that list, passing through to the same ICU, so that lookup stops at once.

There are two edge cases. A site's FIREBIRD root may ask for the engine's default ICU, which it names after the conversion library's version, so our library must be loaded only with our own root. It must also be built for the ICU actually loaded, otherwise we leave it out and the engine searches as before. Tests should pin down three things: it loads with our root and a matching ICU, it is skipped under a site root, and it is skipped on a version mismatch.